The cash report build has three faults. Receipt rows for unknown products, saved with an empty VAT code or with none at all, should appear as their own VAT breakdown row under the empty code. Translated labels longer than their report columns should be cut to fit instead of failing the build. A period with no receipts currently rolls back the whole build, which also brings back the rows of finished (closed) reports, while the window forgets those reports, so their rows stay forever. A build that finds nothing should still clear them for good, and a stopped build should not.

In the build loop, every sales row adds its sum and VAT to the totals and is filed by `rows.text(fVatCode)`. A row saved by an earlier version without a code gives a null string, not an empty one. A null key probably reaches the breakdown table as an SQL NULL, or it is handled apart from the empty code, so those amounts never show up beside the `""` row. I want null and empty to mean the same thing here. The simplest way is to turn a null code into an empty string before it is used, so both kinds of unknown-product rows fall under one key for every report type.

Labels come from the translator and can be any length. Payment labels go into TMPKAS02.Selite. The receipt-list description and the "Myynti Yhteensä" total go into TMPKAS04.Selite. From the lengths I'm pinning in the tests, those columns hold 20 and 35 characters. I'll cut each value at the point where it is made: the payment labels once, when the label list is filled, and the other two where they are queued or appended. I'd rather not add a general guard in the store layer, because a silent cut there could hide real mistakes in other tables.

The third fault is the important one. When `result.found` is false, the function returns `{}` and the transaction rolls back. The window then clears `c.finishedReports` anyway, on the view that "their rows went with this build". But the rollback restored those rows, and the numbers are no longer listed anywhere, so nothing will remove them. I'll make the empty case commit. Before that, it deletes its own heading rows from TMPKAS01 and KASRAPNO, so no empty report is left behind. The result gets a new `finishedRemoved` flag, true on every committed build. A stopped build keeps returning `{}`, rolls back, and leaves the flag false.

The window also has to change. It should drop finished reports from its list only when the flag is set, and only the numbers it sent in `request.finishedReports`. A preview closed while the build was running adds a new number to the list, and clearing the whole list would lose that one. So the request stops being const, which also lets it carry `request.now` from `store::ServerNow`, so reports are aged by one clock whichever workstation builds them.

For edge cases: a stopped build must keep the rows and report `finishedRemoved` false. An empty build must keep a report that is still open and not named in the request. The empty-code breakdown check has to hold for all three report types.

The tests pin this down on every engine. One test mixes an empty-code row, a row without a code, a known code and a payment row, and expects rows `""`/5.74/1.26/7 and `10`/2.73/0.27/3. One uses a translator that returns 60 characters for the `MdiCPrKassaRaportti.C0` keys and checks the 20- and 35-character cuts in Receipts and ProductSales builds. The last one builds a closed and an open report, stops a build, runs an empty-period build and then a normal one, and checks `reportRows` after each step and the TMPKAS01 and KASRAPNO counts after the empty-period build.